When the database is locked by another program or faulty at login, the app opens a blocking prompt dialog that the user has to dismiss. A short, self-closing notice is wanted instead. The login window should stay open so the user can simply try again once the other program is closed.

Today, when the model reports DatabaseFailed in Login::doLogin, I map the last SQL failure code to a StoreFailure reason. I then reset m_promptAnswered and push the text into m_askDialog with the "do this" button hidden, so the user has to click cancel before anything else. For a lock held by another program that is heavy-handed. The message only says to close that program and start again, so a modal question adds nothing. Instead I show a transient notice through the message class for 3000 ms and return right away. Returning early skips whatever follows the switch and leaves the login window up for the next try. Since the dialog no longer needs an absolute path, I pass MainDatabase::filePath() directly and drop the QFileInfo include.

The test should pin down several things. No AskDialog appears. Exactly one notice is recorded, and it carries the lock wording and the 3000 ms duration. Reading does not open, and the login window is still visible. Once the lock is released, the same credentials should log in without any extra click.